Some edit fields need to hold upper-case text only, but today they take whatever the user types or pastes. There should be one shared way to make a field turn each character into its Windows-1252 capital as it enters, so every window behaves the same.

Right now the header offers shared helpers for centring windows, bitmap buttons and message boxes, but nothing for edit fields. Any field that must be upper case would need its own handling, or would let lower case through and fix it up later. I want one function, SetUpperCaseInput, that takes a QLineEdit and makes every character map to its Windows-1252 capital one for one. A forward declaration of QLineEdit keeps the header light, as it already does for QPushButton. In the implementation I attach a small QValidator to the field. Its validate call runs on typed and pasted text alike, and it can change the string in place. I also prefer it to uppercasing on textEdited or to a field subclass, because it keeps the existing field types.

The capital comes from cp1252::upperCodePoint, not QString::toUpper. This keeps the result one character for one and inside Windows-1252, so the cursor position stays valid and the bytes still round-trip. The validator always returns Acceptable, so it rewrites text but never rejects it. Characters with no capital should pass through unchanged, and that depends on upperCodePoint, which I still need to check. A test should type and paste mixed text, including accented Latin letters, and check that the field holds the Windows-1252 capitals with the same length and cursor position.